The references dialog tests count table rows through a convenience call on the table widget itself. That ties the tests to one table class. They should instead check the rows that the table's data model reports, so they keep passing if the dialog's table is reworked. Adding, deleting and reference-selection should all still be verified to show the expected number of rows.

Three tests in this suite ask `dlg.Table()->rowCount()`: after adding a reference, after deleting "Paper", and before selecting row 0 for the reference button. That call exists on the table widget class, not on item views in general. What the tests mean is "how many references the table is displaying," and the model answers that for any view. So I'll ask `dlg.Table()->model()->rowCount()` and expect the same value of 1 in each place. The other calls the tests make, `selectRow` and `clearSelection`, still compile against any table view, but `item(row, column)` is also a table-widget call; I leave them alone for now. The store checks through `ReferenceStore` stay as they are too. I could add a test-only row-count helper on the dialog, but that only grows its interface. The model is already reachable and is the more direct source.

Each test should still pin down that the displayed row count agrees with the persisted store after the action. The delete test also checks that the remaining entry is "Cyan". One edge case needs care. If the dialog ever puts a proxy or filter between the data and the view, the view's model is the proxy, and its count is what the user sees. That is the right thing to assert. Other test files that count rows on this table probably deserve the same treatment, and I still need to check them.